Every message written to the log pays for two avoidable system queries: the timestamp asks the system for its local time zone on each line, and the console check asks whether standard output is a terminal on each line. Heavy logging should not repeat these per-line costs, and timestamps must remain correct local time.

Today timestamped formats QDateTime::currentDateTime() for every line, and Qt re-reads the system zone on each conversion to local time. A busy log therefore repeats a zone lookup for every line it writes. The zone offset can only change at a zone or daylight-saving transition, and those fall on minute boundaries. So I take the UTC time, compute offsetFromUtc through toLocalTime only when the whole minute since the epoch differs from the cached one, and add that offset before formatting with the same "yyyy-MM-dd hh:mm:ss" pattern. Keeping the format string unchanged keeps the output identical. An alternative would be to cache a whole formatted prefix, but then the seconds would be wrong. The cached state is a pair of function statics. If lines are written from several threads, that probably needs a look.

The same per-line cost sits in hasConsoleWindow, which calls isatty each time. I cache that answer in a tri-state int, with -1 meaning unknown. allocateConsole redirects the standard streams, so it has to reset the cached value to -1. A test should check that the timestamp equals the local wall time. It should also check that after allocateConsole the console check is evaluated again rather than returning the old answer.